While a navigation controller animates a push or pop, taps and drags still reach the screens that are sliding. A finger can act on a screen that is leaving or not yet in place. Touches should be dropped for the length of the slide, and afterwards they should work normally again.

Right now the Application singleton has no way to say that touches should be dropped. Window delivers every touchBegan, touchMoved and touchEnded to hit-tested views, even in the middle of a transition. I want a nesting counter on Application with begin, end and an is-ignoring query. end clamps at zero so that an unbalanced call cannot push it negative. To take care of the ending automatically, I'll use an RAII pause object and capture it in the transition's pendingFinish_ closure. The pause then ends when the transition finishes, or when the controller is destroyed first, and there is no manual begin/end pair to keep in step. reset() sets the count back to zero between tests.

There is one edge case. A pause that is still alive across a reset would decrement a pause started after the reset. So reset also bumps a generation counter, each pause remembers the generation it started in, and it only ends itself if that generation still matches. Window has to check the flag as well, cancelling a touch that is already down. The test helpers should report a tap as not taken while paused. Tests should pin down nesting, the clamp, the reset/generation behaviour, and that taps during a slide are refused.